The encoder takes only PNM and PNG files today, both through the library's whole-file entry point and through gemenc. JPEG and GIF come up often, and users have to convert them with another tool before they can get a GEM image. The wanted outcome is that a JPEG or GIF file turns into the same GEM image gemenc writes. A JPEG should be rotated as its Exif orientation says, and a GIF's first image should be taken with its transparency shown over white. A build without the needed libraries should fail on such files with a clear message, and callers need a way to ask beforehand what a build can read.

Right now the header says gemimg_features reports only GEMIMG_FEATURE_PNG. gemimg_encode_file tells a PNG from a PNM by its signature and reads nothing else. The pixel_width and pixel_height comment says that when they are 0, the pixel size comes from a PNG's own value or falls back to 372 x 372. The reader in encode_input picks between PNG and PNM in the same way, so JPEG and GIF input just fails as a bad PNM.

I'll tell the formats apart by their first bytes, the same way PNG is detected now, with JPEG and GIF checks added before the PNM fallback. The new readers will decode to eight-bit RGB rows and share a common path, read_rgb8_picture, which numbers the colours as a maxval-255 PPM would. That keeps the kind, the planes and the palette order the same as for PNM. I'd rather not convert in memory to PPM and feed that through the PNM path; that copies the whole picture and gets nothing in return. The features bitmask gets GEMIMG_FEATURE_JPEG as 2 and GEMIMG_FEATURE_GIF as 4. Without those libraries the reader fails with GEMIMG_ERROR_FILE and a message saying so, and nobody should get a misleading PNM parse error. A JPEG's own pixel size counts when the header size is 0, as a PNG's does, so that comment changes too. gemenc's synopsis, the encoder's comments and the Python binding need updating; the binding probably wants an encode_file that reads bytes from memory.

Edge cases: all eight Exif orientations, including the ones that swap width and height; a transparent GIF index that must come out white; a GIF with more than one frame, where only the first is taken; truncated files; headers that claim more rows than the data holds, where memory must grow with the rows actually read. Tests should compare against gemenc output for each format, check the feature bits, and check the error a build without one of the libraries gives.